The intro player tests cover the same ground in too many separate cases, and each case pays again for its fixture, including the GL context. The recording platform fake also logs and keeps code paths that no test inspects. I want fewer, combined intro tests that still pin down every behaviour: frame timing, the end of the intro, held F1, a missing movie, and decoded frames reaching the screen. The combined tests should also confirm that every intro, with or without a movie, starts its sound, so the suite stays cheaper to run and maintain without losing coverage.

Four of the intro tests today cover this ground. Two are pure logic and use only `updateIntro`: the 36 ms frame timing with end and rewind, and the held-F1 toggle that loses to the end. The other two need GL. One opens a two-frame movie and checks the sound and the red middle pixel. The other starts with no movie, counts the elapsed time until the intro ends by itself, and expects it to fall between 500 and 3000. Each pair runs on the same fixture and reaches its assertions through almost the same steps, so it can be folded into one test.

The F1 part can follow the timing part in a single body. It already resets `player_.lastFrame` to 100 before pressing the key, and by that point the rewind loop has left `currentFrame` at 0, so the state it needs is still in place. I'll move the comment that describes the F1 contract above the combined test. The test name has to cover both halves.

The GL pair works in the same order. The missing-movie loop runs first and exercises `initIntro` with `movieFrames` at its default. After that I set `movieFrames = 2` and `movieColour = 200` and call `initIntro` again. Two things are worth checking here. First, `initIntro` on a player that has already run should still return 1 and set `lastFrame` to 2. Second, `drawIntro` should then show the decoded colour, not the black picture from the missing movie. Running both in one test also gives me a check the separate tests could not make. Every intro, even one with no movie, must start the intro sound. So I'll expect exactly two recorded sounds and check each one for "data/wav/intro.wav" with async | noWait.

While I'm in the fake, I'll shrink `RecordingOs` to what tests actually read. `playSound`, `setCursorPosition`, `performanceFrequency`, `performanceCounter`, `readBmpFile`, `openMovie` and the intro window calls become inline overrides. `readBmpFile` still uses `testDibReader`, so its declaration moves into the header. The performance counter keeps its post-increment behaviour through `std::exchange`, which needs `<utility>`. `chooseDisplayMode` simply returns default settings. The register, unregister, create intro, destroy intro, wait, open movie and dialog entries leave the note log, but swap, post quit and post toggle keep theirs. This only works if no remaining test depends on those dropped notes, or on `dialogCancelled` or `dialogChoice`. The game-loop and window tests still need a look for expectations on that log, and the `ScopedRecordingOs` constructor and destructor have to stay defined somewhere.

In the Win32 translation test, the extra check on the combined flag value 0x22001 repeats what the table of single modes already covers, so I'll drop it and let the table carry the flags. The AVI reader gets a Windows-only test that closing twice releases the stream reference and the frame bitmap once, and that the movie then opens again for the next intro cycle.

In short, the tests should pin down the frame timing, F1 asking for the toggle on every held update, the end winning over it, a missing movie ending within the bounds, decoded frames reaching the screen, and one sound per intro.